Reading a block file refuses a polygon block or sloped layer only when it has zero vertices. Other broken outlines get through and break the calculation: fewer than three distinct points, no area, or edges that cross. Such files should be refused with a message naming the block and the line. Outlines given counter-clockwise, which the polygon dialog can store, should be accepted and turned.

Today read_record reads PointCount, PointFlag and the X and Y lists for types 0 and 6. The only check is a zero count, and its error names the line and the type but not which block. A line of vertices weighs nothing, and a crossing outline cannot be divided, so both have to be caught at read time.

I'll check the outline right after the Y list, using the shared outline check. I pick the line to report by the fault: the count line for too few points, otherwise the X line holding the first vertex concerned. For a crossing that is edge_a. A counter-clockwise outline is reordered around its first vertex rather than refused.

To name the record, read_record needs the 0-based slot. The signature and header change, and every caller must pass it. The WNR import passes r, and BlockFile::read and any other callers still need a look. The zero-count message gets the slot as well.

Tests should pin down four things. A collinear outline is refused at the X line of its first vertex. A crossing is refused at the right X line. A reversed square comes back clockwise with the same first vertex. The messages carry slot+1.